Every music generator builds its Song by hand. In `songFrom` and in `levelMusic2`, local lambdas fill in a Track field by field (steps, instrument or drum voice, root, gain, pan, sometimes a scale) and push it onto `song.tracks`. The same boilerplate is written out in more than one place, and it drifts: one copy sets a scale, another does not. I want a single shared way to add a pitched track or a drum track to a Song. It should also accept an optional scale, so the generators stay short and consistent and new songs don't need the setup copied again.

Right now `songFrom` defines two lambdas, `instrumentTrack` and `drumTrack`, each of which builds a Track, sets its fields and pushes it onto `song.tracks`. `levelMusic2` has near-copies named `pitched` and `drum`. The only real difference is that its pitched version also assigns `t.scale = mixolydian`. Both copy the Track into the vector instead of moving it. The duplication exists because Song has no way to add a track, so every caller has to know how a Track is put together.

I'll put two members on Song, `addPitched` and `addDrum`, declared next to `tracks` and defined with the other synth code. `addPitched` takes an optional scale that defaults to empty. It assigns `t.scale` only when the scale is non-empty, so the Track's own default still applies. The header comment says that default is the major scale; I should confirm that against Track's initializer. That choice lets `songFrom` call the members directly with no scale, and `levelMusic2` keeps thin `pitched` and `drum` lambdas, the pitched one passing `mixolydian` each time. A free function or a builder would also work. Methods on Song are the smallest change and match how the callers already think about the data. Both members move the Track into the vector.

`songFrom` then calls `song.addPitched` and `song.addDrum` with the same arguments and in the same order as before, so the order of `song.tracks` should not change. That includes the busy-only extra pluck layer and the inline pad and hat lambdas. A test should render both songs before and after and check that the loops match sample for sample. It should also check that a track added without a scale ends up with the default scale, and that passing `mixolydian` sets exactly that scale.